In the system information dialog, the loaded-modules list sorts versions as text, so "6.10.0" lands before "6.4.2", and it sorts dates as text too. Versions should sort part by part as numbers and dates by their value. Clicking a column should set the sort direction the same way the main connections list already does.

Right now FilaModulo::operator< compares sizes with toULongLong and every other column case-insensitively as text. That is wrong for versions and for dates written in the regional format. The direction rule lives only inside frmPrincipal::AlPulsarColumna. It flips ordenAscendente_, and text columns sort descending while the flag is set, while value columns sort ascending. Copying that rule into the dialog would let the two lists drift apart, so I'm declaring two shared helpers next to ValorParaOrden. VersionAnterior compares dotted parts numerically, and a missing part counts as 0. OrdenaAscendente flips the single flag and reports the direction for the given column class.

Edge cases for VersionAnterior: "1.2.0" is not before "1.2", an empty version comes first, and "40000" is not before "9.9". I still need to settle how a part that is not a number compares. frmPrincipal changes to use OrdenaAscendente. The dialog needs its own flag and a header-click handler, so its class declaration needs a look. It should also store date and size values on each row. Tests should cover these version cases and show that the flag is shared across columns: a text click right after two value clicks sorts descending.